Restoring a user's synced data (speed dials, bookmarks, history) from the cloud goes through the database one entry at a time. Each insert runs in its own transaction, so a large restore is slow, and a failure partway leaves some of the data restored and some missing. The database service should accept each of these kinds as a whole set and store it in one transaction. It must keep the current rules: skip duplicates, keep existing counts, and report what was added.

Today the service only has single-entry operations. restoreSpeedDial opens a transaction, looks up an existing row for the user and url, and inserts only when none is there. addBookmark returns the id of an existing bookmark or adds one. addHistoryIfNew adds a visit unless the same URL at the same time is already stored. A restore caller probably loops over documents and awaits one of these per entry, which means one transaction per row. I want header declarations for plural versions. restoreSpeedDials takes a list of entries and returns how many it added. addBookmarks returns the ids in input order. addHistoryBatchIfNew returns a count. Each entry struct holds the per-row fields, and the user id is passed once.

I would rather not add separate batch code beside the old single-entry code. The single-entry methods can wrap a one-element list and call the batch version, so the duplicate rules live in one place. For speed dials, a single INSERT ... WHERE NOT EXISTS per entry replaces the separate select and insert. A positive inserted id counts as added, and all rows share one restoredAt timestamp. The visit count still has a floor of 1. addBookmark takes the first id of the returned list, so addBookmarks has to return exactly one id per input, including for bookmarks that already exist.

Edge cases: an empty list should give 0 or an empty list. Duplicates inside the same batch should be skipped, because each insert sees the earlier rows in the transaction. An existing speed dial keeps its own count. Tests should pin these down, along with id order for bookmarks and running a restore twice adding nothing the second time.